Control sizes are fixed to the English layout. A translated caption or a wider system font can leave text clipped: check-box captions, push-button labels and the first status-bar panel. The scenery dialog has its own caption-measuring code, but it only covers its check boxes and stops them at the designed dialog edge. Other windows, such as the main form's status bar, need the same measurement. Windows should grow where the text needs room, so that every caption and status message shows whole in any language, at any dpi.

Today the scenery dialog's PlaceCheckBox reads the caption into a 128-character buffer and measures it with GetTextExtentPoint32W in the box's font. It adds SM_CXMENUCHECK plus a scaled 8-pixel gap, then clamps the width so the box stops 4 scaled pixels short of the designed client width. That clamp is why long captions still get cut. Measuring that way also counts a "&" as a visible character, even though the control draws it as an underline. The push buttons and the status bar are never measured at all. The main form wants to size its first status panel from the longest of its possible texts, and the about box probably wants label sizes too. So the measuring belongs in the shared layout code, not in one dialog.

I'll add three helpers next to ApplyLayoutFont. WindowText reads any length of text instead of using a fixed buffer. TextExtent measures with DrawTextW and DT_CALCRECT on a single line, so "&" prefixes are handled the way the control draws them. It adds DT_NOPREFIX only for a STATIC with SS_NOPREFIX. WidthForText decides the padding from the button style. Check boxes, 3-state boxes and radio buttons get the box side plus the gap. Push buttons, and other BUTTON styles such as group boxes, fall through to the default and get the text margin on both sides. Any non-button gets just the text width. The margins stay 96-dpi constants run through Scaled, the same as the rest of the layout. SM_CXMENUCHECK comes from the system unscaled, as it is now; I'd like to check whether per-monitor dpi needs GetSystemMetricsForDpi there.

The dialog then drops PlaceCheckBox and the clamp. It takes the larger of the designed width and WidthForText, and widens its area instead. The main form uses TextExtent on the status bar. A test should pin down that "&OK" measures narrower than "&&OK", that a check box is wider than a push button only by the box and gap difference, and that short text never shrinks a control below its designed width.